The campaign database can only be a single SQLite file. That works on one machine, but several machines analysing recordings from a shared folder cannot write to one common database safely. We want the campaign commands, and the report server, to accept a PostgreSQL server as the database as well as an SQLite file, named by a postgresql:// URI or libpq's keyword form, either through --db or through $VARNEL_CAMPAIGN_DB. Work that hits a passing server failure, such as a restart or a deadlock, should be tried again rather than failing the run. Results stored by another machine for the same file should be recognised. An older schema should be upgraded in place.

Today campaign_db wraps a raw sqlite3 handle and its path. Every statement is written against SQLite directly. That includes the freshness check through stat, PRAGMA user_version for the schema version, and errors built from sqlite3_errmsg with the system errno added. Only a local file can be opened, and concurrency relies on a busy timeout on SQLite's write lock. That is fine for one machine. It is not enough for a shared campaign that several machines write to at once, because a file on a network share makes a poor coordination point.

I want the class to stop knowing which database it talks to. I'll hide the handle behind an sql_engine that has an SQLite implementation and a PostgreSQL implementation. campaign_db then holds a unique_ptr to the engine instead of sqlite3*. The statements are written once, in the dialect both engines accept: `?` parameters, ON CONFLICT upserts, RETURNING for ids. The engine hides whatever differs, such as how the schema version is read, what counts as fresh, and error text. I could instead branch on the target type inside each method, but that would split every query in two and let the two copies drift. Since path_ moves into the engine, path() becomes an out-of-line accessor. I'll also expose engine(), so that a whole-table copy between an SQLite file and a server can work on the engines directly.

On a server, transient failures are normal: a restart, or a deadlock between two writers. I'll add a retried() helper that reruns a unit of work as a whole transaction until the retry_policy's budget runs out. It has to be the whole transaction, because replaying only the failed statement after a rollback would leave the work half done. The policy is passed to the constructor and stored, so tests can give it a tiny budget. open and open_read_only share an open_as with a read_only flag. The name of the parameter changes from path to target, because it can now be a connection string.

Machines come in through machine_, taken from machine_name(). store records a result as analysed on this machine. It replaces this machine's earlier row for the path, and also any machine's row for the same file, matched by path, size and content. load_states prefers this machine's entry and otherwise falls back to one another machine stored for the same path. That fallback is what makes a shared folder avoid redoing work. The doc comments have to say this, and also that open now upgrades an older schema in place rather than refusing it.

Several callers need to change. The CLI default becomes $VARNEL_CAMPAIGN_DB, then campaign.sqlite, and every --db help text should mention both forms. run's guard against creating an empty database on a mistyped folder uses access(), which has no meaning for a server target, so it has to skip targets for which is_postgresql_target is true. The report server's open_for_reading has to go straight to open_read_only for a server, because a reader's role cannot create anything. sqlite_statement needs column_count, column_name and column_type so a generic copy can walk SQLite rows. The read-only behaviour on SQLite, with immutable opening on a read-only mount, should stay unchanged.

Tests should cover several things. A transient failure injected into a transaction is retried and then succeeds, and a budget that runs out produces an error that names the database. store leaves nothing changed when it fails. Two machine names storing the same file end with one row. load_states falls back to another machine's state. An older schema is upgraded, while a non-campaign database is refused untouched. The SQLite-file case still behaves exactly as before, and server cases run against a real PostgreSQL when one is available.